The gadget client defines two UI event codes, and one of them, 0x100000A4, is the same code the character client uses for its dialogue line. The payload for that code is a different record in each place, so a listener can misread what it gets. Gadget events should carry typed payloads, and the 0x10F text should go out as a real dialogue line of kind 0.

Right now this header has a plain enum with kGdCliEventTextA2 and kGdCliEventTextA4. Both are broadcast through BroadcastText, which casts the address of a GdCliTextEvent to uintptr_t. Code 0x100000A4 is also kChCliEventDialogueLine, and that one is documented as carrying a ChCliDialogueLineEvent. Two headers name one event with two payload types, and nothing checks either of them. The wider change moves events to typed FrEvent constants from FrPayload.h, so I declare kGdCliEventTextA2 as FrEvent<const GdCliTextEvent*> and remove the A4 constant. Keeping a second typed alias for 0x100000A4 would bring back the conflict. GdCliBroadcastA4 instead builds a ChCliDialogueLineEvent with kind 0 and broadcasts kChCliEventDialogueLine. This header therefore includes ChCli.h.

Edge cases: the dialogue record holds uint16_t text. I reinterpret the wchar_t pointer and guard that cast with a static_assert on wchar_t size. A null text has to pass through unchanged. I also pin the GdCliTextEvent layout with a static_assert at 12 or 16 bytes, depending on pointer size. Tests should check that A2 listeners get the word and text, and that A4 arrives as a dialogue line of kind 0 with the same word and text. Any listeners that read A4 as a GdCliTextEvent probably need a look.